On the PostgreSQL engine, text comparisons ignore case but still count trailing blanks, so a query like CODE = 'a01  ' finds nothing there while SQL Server matches it. Both engines should return the same rows for such searches, including through an alias, and keep using column indexes.

When a text value is compared with another text value on PostgreSQL (outside DDL and outside an in-list), the translator wraps both sides in CAST(... AS citext). That makes the comparison ignore case like the server's collation does, but citext still counts trailing blanks, while SQL Server pads and ignores them. So 'abc' = 'abc   ' gives different answers on the two engines, and it is still listed among the known differences. I want trailing blanks to stop counting. I won't wrap everything in rtrim, because a bare column such as CODE or g.CODE would lose its index. A single word, a quoted name, or a word.word qualified column stays a plain citext cast. Literals and other expressions become CAST(rtrim(...) AS citext).

The 'abc' = 'abc   ' case then comes off the not-yet-alike list. The corpus should check a padded literal against a plain column and against an alias-qualified column, with an or between two comparisons, ordered by GOODSID.